The map-load benchmark keeps its own private helper that makes a throwaway folder under the temporary directory and deletes it afterwards. Other tests and benchmarks now need the same kind of scratch folder, for example for the new hot-reload work on asset files. One shared helper is wanted, so the benchmarks do not each keep a slightly different copy.

Right now JsonMapLoad builds a local Folder object. It calls mkdtemp on a "lumo_map_bench_XXXXXX" pattern under std::filesystem::temp_directory_path and runs remove_all in its destructor, ignoring errors. Its path stays empty when mkdtemp fails. The class is private to this benchmark file, so any other benchmark that needs a scratch asset folder would have to copy it. I replace it with bench::TempFolder from a shared temp_folder.hpp and pass "lumo_map_bench" as the name prefix. That keeps the folder recognisable in the temp directory. The guide tests already use a TempFolder with a prefix, a path() accessor and write(), which suggests the same shape. I still need to check that the bench version lives where the benchmark build can include it.

The benchmark only uses path(). It still creates the maps subfolder itself with create_directories and sets the asset path from folder.path(), so its behaviour should not change. The shared helper has to keep two guarantees: it removes the folder when destroyed, and it does not throw if cleanup fails. Whether it also keeps the empty-path-on-failure behaviour is worth checking before I rely on it. There is no new test here. The benchmark itself running and cleaning up is the check.